The simulated PTZ device can serve only plain HTTP, and its digest authentication offers only MD5. Real cameras increasingly use HTTPS and digest with SHA-256, SHA-512-256 or the -sess variants, and some send several challenges at once so the client can pick one. Velkor's handling of these cannot be tested against the simulator today. I want to start the device serving HTTPS (TLS 1.2 or newer) from a PEM certificate and key I give it, and choose which digest algorithms it offers and in what order. Wrong or incomplete options should fail at startup with a clear usage error.

Right now main builds a QCommandLineParser with the bind, port, port-file, auth, user, password, delay, keep-alive, close, reboot and verbose options. It parses app.arguments() directly and fills a ServerOptions before the server starts. Nothing describes TLS, and the digest challenge is fixed. The server side is getting a ServerOptions with a list of digest algorithms and a certificate chain plus key. It also gets LoadTlsIdentity, which reads the PEM files and checks that they match, and ParseDigestAlgorithms. So main has to collect those two inputs and report bad ones as usage errors.

The digest part is simple. One more single-valued option defaults to "MD5", and its Latin-1 value goes to devsim::ParseDigestAlgorithms, which returns an optional list. An empty result becomes a usage error naming the accepted forms, and the list goes into options.digestAlgorithms. A comma-separated list keeps its order, so the device sends the challenges in that order.

TLS is the awkward part. I want "--tls CERT KEY", because the two files belong together. QCommandLineParser gives an option exactly one value, though. I could split it into separate cert and key options, or pack both paths into one value with a separator. Separate options let one be given without the other, and a separator breaks on paths that contain it. So before parsing I pull the option out of a copy of the arguments. The scan starts at index 1, skipping the program name, and stops at a literal "--" so that positional arguments stay alone. It takes the two arguments after "--tls" and removes all three. It fails if fewer than two follow (i + 2 >= size) or if "--tls" appears a second time. After a removal the index steps back one, so the element that moves into that slot is still checked. The option stays registered with the parser only so that help lists it, with the value name "cert> <key" so it reads like two arguments.

There are edge cases. "--tls=cert.pem" does not equal "--tls", so my scan misses it and the parser accepts it as a one-valued option. I check isSet afterwards and reject it with a similar two-files message. A "--tls" after "--" is left alone, as the parser treats everything there as positional. Because the scan runs before the help check, a malformed --tls together with --help fails instead of printing help. That seems acceptable. I load the files only after all the cheap checks pass. An unreadable file, a missing TLS backend, a missing key or a key that does not match the certificate all come back as "--tls: reason" with kUsageError. A bad key therefore stops the device before it prints its listening line, instead of failing every later handshake.

The help description also needs a line saying that --tls switches to HTTPS. The server's own changes (owning a QSslServer through a pointer, watching handshakes, dropping clients that fail them) are separate work. main only hands over the options.

Tests should cover several failures: --tls with one file, --tls given twice, the --tls=x form, an unknown digest algorithm and a key that does not belong to the certificate, each exiting with the usage code. On the working side, a certificate made with openssl should let a client that trusts it fetch over HTTPS. --digest-algorithm SHA-256 should produce a challenge that a SHA-256 answer passes, and "MD5,SHA-256" should produce two challenges in that order, either of which is accepted.